The COMMON block report says that something is wrong but not how bad it is or why it matters. "declared with different sizes" reads the same whether the linker will quietly keep the largest size or whether an initialised BLOCK DATA definition is smaller than another declaration. A name clash with a procedure gets no explanation at all. Each finding should carry a short line giving its class, its severity and the consequence. The report should also end with a summary line that counts the blocks, the objects and the errors, warnings and notes, so a reader can judge a run at a glance.

Today the report unit tests expect each finding to be a bare "Drelk Error:" heading. In the long form that heading sits under the table. In the problems-only form it is followed by the per-object size lines and a blank line. The full report ends with a blank line and the "End of Analysis" verdict. None of these expectations has a classification or any count, so they have to be updated to match what the report will print.

The reason for the change is that the existing text folds very different risks into one message. A size difference where the initialised definition is the larger declaration is mostly a question of which size the linker keeps. GNU ld and lld keep the largest, while ld64 and LINK may not, and -m layout comparison was not available to rule things out. When the initialised definition is the smaller one, every linker uses its size, and code that declares more writes past the end. A procedure that shares the block's name is a separate hazard again. I want the class line to appear directly under the heading and before any size lines, indented by two spaces, giving the class name, the severity in parentheses and the consequence. Then one "Summary:" line sits between the findings and the verdict.

In this test file I hold the extent and procedure-clash wording in constants. The sentences are long and repeat across several cases. Because they are char arrays, an expectation that starts with a literal and then concatenates one needs a std::string on the left-hand side. For the initialised-smaller case I only check the key substrings, the class prefix and "; 1 error, 0 warnings,". That keeps the test about classification rather than duplicating a third long sentence. In SizeConflictWithAnInitialisedDeclaration, b.obj is already initialised at 800. Marking a.obj (400) as initialised as well makes a smaller initialised definition exist, and the finding should move from a warning to an error.

Several edge cases need pinning. The nouns must agree in number: "1 block in 1 object", "2 objects", "0 errors, 1 warning, 0 notes". Large counts take thousands separators, as in "20,000 blocks". Two clash messages for the same block, one per object, must not count as two errors. With a size warning alongside, the summary reads "1 error, 1 warning", so the counting is probably per block and class, not per message line. A warning-only run still ends with "COMMON Block errors encountered", and the tests keep expecting that verdict. The incomplete-processing case keeps "No problems encountered" and now also has a summary line.

The large-report test currently slices a fixed 43 characters off the end. With the summary added, I compute the expected tail from the summary and verdict strings and check that. The newline count grows by exactly one, from 5 + 3 × 20000 + 1 to 5 + 3 × 20000 + 2. That also confirms the summary is written once and not per block.

Outside this file, the other test helpers that build expected reports need the summary line before the verdict. I also need golden files covering every class and its JSON counterpart. The layout conflict search is becoming a pairwise search for the first bytes read as different types. I still need to check that the report writer itself produces exactly the wording these constants hold, since any drift in punctuation would break every case here.